The SQLite engine still answers in English and does not enforce a text field's declared size. A damaged file, a read-only folder or file, and a busy database all produce English messages. A statement can store a text longer than its column, and the server engine would refuse it. A NOT NULL failure arrives as the raw engine sentence. Users should get Portuguese messages that name the field and say what to do. An over-long text or an empty required field should be refused with nothing stored, the same way on both engines.

Today `raiseLastError` turns only a key violation into a specific error. Every other failure becomes a `DbError` carrying `sqlite3_errmsg` verbatim, or `sqlite3_errstr` of the code when there is no connection. A user who leaves a required field empty therefore reads "NOT NULL constraint failed: Table.Field". The server engine's path is getting its own mapping for SQLSTATE 23502 through `DbError::emptyField(table, column)`, so SQLite should raise the same error. The message "NOT NULL constraint failed: Table.Field" splits cleanly. The part after the first colon, trimmed, is the target. Everything before its last dot is the table and the last piece is the column. I only do this when `db` is set and the extended code is `SQLITE_CONSTRAINT_NOTNULL`.

The size problem is deeper. `columnType` returns just `declaredTypeName(field)`, and SQLite does not hold a text to its declared length, so a longer value is stored as is. The row layer now checks length before writing, but a statement run straight against the table bypasses that check. The server engine refuses such a text on its own, and I want SQLite to behave the same. I'll have `columnType` add a named CHECK constraint, `length(field) <= size`, for Text fields with a positive size. Only new columns or tables get it. Existing databases need a look to decide whether they should be rebuilt.

The reason for naming the constraint is that SQLite reports a failed CHECK only by its name: "CHECK constraint failed: <name>". So I encode the field and size in the name, "tamanho:Field:40", behind a prefix constant. Then `raiseLastError` can recognise it on `SQLITE_CONSTRAINT_CHECK` and rebuild a `DbError::fieldValue` with the field and a Portuguese sentence stating the limit. I take the field as sections 1 to -2 of the check and the size as the last section. The name goes through `quoteName`, so unusual characters stay quoted. A CHECK that does not start with the prefix falls through to the generic error, so other constraints keep their raw text. `length()` counts characters for text, which matches what the pre-write check counts with `QString::size()`. One difference: it counts in code points, while `QString::size()` counts UTF-16 units. That only diverges outside the BMP.

The other messages are simpler. In `failureReason`, the Damaged case should tell the user to restore from a backup. The read-only cases should say the folder or the file cannot be written and to ask for write permission. The branch structure stays the same; only the wording changes. In `useWriteAheadLog`, once the attempts run out, the Busy error should say the data is occupied by another station and to try again shortly. It still raises Busy, so the retry logic in the catch is unaffected.

Elsewhere, invalid-value errors are moving to `DbError::fieldValue` with a detail string. Small-integer overflow is gaining its own sentence that states the range. The Postgres path maps 22001 and 23502. My SQLite messages should line up with those, so the same test passes on both engines. The tamanho message is worded like the row-layer one ("Encurte-o e grave de novo"). It cannot give the actual length, because the error message does not carry it.

A test should write an over-long text, an out-of-range short, and a null key field on both engines. It should then check the exact message naming the field and confirm that no row was stored. A separate case should issue a raw UPDATE or INSERT with a text past the column size on SQLite. That case must produce the fieldValue error naming the field and its size, not the engine's CHECK sentence. The existing round-trip test must now use a value that fits, since nothing is cut anymore.